The agent cache keeps one version floor for every agent it has accepted, whatever key signed it. A launcher therefore refuses agents below a floor that a key it no longer trusts, or never trusted, may have set, and can be locked out of agents that its current key vouches for. The floor should be kept per publisher key, with a launcher counting only the floors of keys it trusts. Caches filled by older launchers must keep a sensible floor. An unreadable floor must never count as no floor.

Today the header declares `ReadVersionFloor`, which reads ".agentversionfloor" as a single "version=N" line into one `uint64_t`, and `RaiseVersionFloor(cache_directory, version)`. That function writes the new value unless a readable floor already sits at or above it, and it overwrites a floor it cannot read. `AdmitDownloadedAgent` takes a `read_floor` flag. It treats an unreadable floor as no floor and compares the verified version against that single number. Nothing in the floor records which key accepted the version, so a high version accepted under one key constrains every other key.

I plan to replace the single floor with ".agentversionfloors", one "key=KEYID version=N" line per key. A `KeyFloor` pairs a `KeyId` with a version. `ParseVersionFloors` accepts only well-formed text: non-empty, ending in a newline, no carriage returns, each key appearing once. `ReadVersionFloors` returns the list, and `FloorForKeys` picks the highest floor among the keys the launcher trusts, or 0. `RaiseVersionFloor` now takes the key id. I considered keeping one floor and resetting it when keys rotate, but the cache cannot tell a rotation from a lockout. Filtering by trusted keys at read time handles both cases without deleting anything.

Migration needs care. If the floors file is absent, I seed the floor of the verification record's key from that record's version. `ReadVersionFloors` still reports `kAbsent` in that case, so a cache filled by an older launcher keeps its floor. That requires `ParseVerificationRecord` in the header. The old ".agentversionfloor" is simply no longer read. An unreadable floors file now makes `RaiseVersionFloor` return false instead of overwriting the file, and admission must refuse rather than treat it as no floor. `AdmitDownloadedAgent` loses `read_floor`, skips floors when `cache_directory` is empty, and gains an archive path, so every caller needs a look. The header comment now says the files are written durably. I still need to confirm that `record_file.h` actually does that.

The test should raise floors under a retired key (up to 9223372036854775807) and under a current key (5, then 4). It should check that only the current key's 5 counts for a launcher that trusts it, and pin the exact file text, including how a `KeyId` renders as hex. It should also check mode 0600 and that the old file name is never created. Further cases worth pinning: the parser rejecting duplicate keys, a missing trailing newline and empty text, plus the seeding from an existing verification record.